Hangman carries its own copy of the panel-colour option just so that a black "Default" answer is refused. The shared frame option only refuses black when the colour comes from the colour dialog, so any activity reusing it lets a black default slip through. Move that refusal into the shared option, keep Hangman's behaviour unchanged, and pin it down with a test.

Today HangmanWindow wires both its side button and its Options menu entry to chooseHangmanPanelColor. That method copies ActivityFrame::ChoosePanelColor, except that it also runs m_frame.refusesColor on defaultColor() when the answer is No. In the shared ChoosePanelColor, the No branch sets the default colour, PanelColorIsDefault and PanelColorChanged without any check. The copy is the only reason Hangman catches a black default. I'd rather not make the shared No branch always consult refusesColor, because that would quietly change other activities that set refusesColor. So I add a bool refusesDefaultColor to FrameParameters, false by default. The No branch checks it, checks that refusesColor is set, and shows shared::ShowColorConflict on a refusal. Hangman sets the flag and drops its own method and declaration. Its side button uses panelColorButton() unchanged, and its menu calls ChoosePanelColor.

The test makes the colour holder's Button palette entry black, on the assumption that defaultColor() reads it. It answers No, then Ok to the conflict box. It checks that the new titles are "Panel Color" then "Color Conflict", that the panel stays 0xC0C0C0, and that PanelColorChanged stays 0. After that it restores the palette so the later steps are not affected.